The tavo-rec commands that read many record files (check, table, info) each carry their own copy of the read-each-file-and-report-failures loop, and two files define the same "no Tavo.ini given" note. These copies can drift apart. One shared way of doing this is wanted, with unchanged output and exit codes.

Today RunCheck, RunTable and RunInfo each walk their list of files through the same loop. For every name it makes a RecordReport and calls Examine. On a failure it calls Report to err and keeps only the first failure's code. Otherwise it does the command's own work. NoteShipped is also written out twice, once beside ReferenceViews and once beside GoToTrigger. I put one loop helper in this shared file, next to Examine and WriteWhole. It takes the names, the image, err, and a callback that gets the name and report. I move the single NoteShipped here as well. I choose a callback over an iterator because each command only needs the per-file body, and the error handling stays in one place.

The one odd case is RunInfo. It returns ExitOutput at once when writing to out fails. So the callback returns bool, and false stops the loop. RunInfo records the write result and maps it to ExitOutput afterwards. Check and table always return true. Tests should pin three things: a bad file in the middle still lets later files print, the first failure's code wins, and a failed info write stops the loop and gives ExitOutput.